Every settings page hand-writes the same chores: its defaults, saving and loading its document section, clamping values to its controls, and building and decoding its reader commands. Load and save drift apart from page to page. A hand-edited or damaged document is also a problem: a bad value is quietly turned into something else, and a number that is too large wraps around. I want each page to describe its settings once, and have all of these behaviours follow from that description. Values in a document that a field cannot hold should be reported clearly by page and field, not silently accepted.

Today the base model leaves all of this to each page. Pages override InitConfig, SaveConfig, LoadConfig and the command builders and parsers, and each repeats the same pattern of reading a key, converting it and storing it into a member. Nothing in the base model knows what a page's fields are, so nothing can check a document's text against them or say which field is wrong. I plan to have pages return a table of field specs from Fields() and a table of command specs from Commands(). The base model then drives defaults, save, load, clamping, writes, reads and replies from those tables. A page like TLowFreqConfig just lists its members through TFieldSpec::Number and TFieldSpec::Bytes.

The core is one check, TFieldSpec::Accepts, used in three places: for a document, for a value already loaded, and for an edit.

For Integer fields I reuse TMemIniFile::ParseInteger, because that is how the value is actually read. It accepts decimal, "$1F" and "0x1F", with blanks around the number. I also reject any control character other than tab, since a file the tool wrote never contains one. A number outside Min..Max gets its own reason that names the range.

Hex fields are stricter than HexToBytes. Only hex digits are allowed, the count must be even, and there can be at most 2*Max characters. The reason is that HexToBytes would turn half a byte or a stray letter into some byte the user never meant. The reason texts are what the tests will compare, so they have to stay exact.

Loading stays forgiving but never wraps. In LoadFields, an integer that does not parse or falls outside Min..Max leaves the current value in place. Hex text is cut to Max bytes, and shorter text is zero-filled by the field's SetBytes. Load and check are deliberately kept apart. CheckConfig lists the bad values in a document. NoteLoadedValues records them in FInvalid, and first clears any key the new document supplies, so a later good value removes an old complaint. InvalidFields rebuilds the reasons in field order. Each entry carries the page caption, which comes from the page registry via FindPageInfo and falls back to the component name. InvalidFieldText formats an entry for display. The value comes from a file, so it is cut to 40 characters with "..." added, control characters are shown by name through CtrlToNames, and DEL and the C1 range become '?'. That keeps a message box or terminal from interpreting them.

For the commands, AppendWrites writes the code as four hex digits, then each payload item in turn:
- a literal item as its bytes;
- a hex field as all of its bytes;
- an integer field as one byte, or as two bytes when its Max is above 0xFF, first capped at the item's WriteMax.

Commands whose When() is false are skipped. The shared HF command is handed to AppendSharedWrite. AppendReads lists the codes and asks for the shared read once at the end, however many specs share it. ReceiveDeclared matches on cmd & 0xFFF and returns false when no command matches, so hand-written parsing can still take over. It works out every item's offset, and reads words big-endian. Items in a group are taken only when the reply covers the whole group. Ungrouped items are taken whenever their own bytes are present. FindField matches keys case-insensitively, as document keys are.

ClampFields clamps only fields whose control range (Low..High) is narrower than their storage range, and it uses the intersection of the two ranges. Flags keep the full int range. Each page that moves onto tables still needs its InitConfig, Load/Save and command overrides reviewed, so that it calls these helpers instead of its own code.

The tests should pin down the Accepts rows: byte and word limits, the hex forms, blanks, an empty value, a control character, odd-length or too-long hex, and hex containing a blank. They should also cover a small declared model with a byte (default 7, control range 0..100) and a word (default 0x1234). For that model, check its defaults, a save and load round trip, that an out-of-range document value is left unchanged and reported, the write text, and decoding a reply.